The register conversion tests name many loop variables, lambda parameters and references `c`, and the shared test fixture most likely has a member of that same name. Each local `c` hides it. With shadow warnings on, this file is noisy, or fails to build if warnings are errors. It is also hard to tell which `c` a line means. The fixed-width register line is also built by hand here, while other test files build such lines the same way. I want the file to build clean under shadow warnings, with clear names and one shared way of building these lines. Test behaviour must not change.

Right now `confere` loops with `const CasoRegra& c`. The FGTS-rate test and `DismissalSteps` loop with `const Caso& c`. The contract-defaults test binds `RunSettings& c = estado.Controles`. `LocationAndServiceTakers` has a lambda taking `const Caso& c` and a loop over `c`. The name generator for the `Historicos` suite takes its argument as `info`. Another test fixture writes `c.CkParametro = true`, so the `AmostraTeste` base probably exposes its run settings as a member `c`. Every one of these locals then hides that member. Clang and GCC flag this under their shadow warnings, and a reader can easily mix up the case being checked with the settings object.

I would rather rename the locals than the member or silence the warning. The member is probably used in many test files, so renaming it spreads the change. A suppression would leave the real ambiguity in place. Local renames stay inside this file and need no other edits. The generator's `info` parameter gets a plainer name too. I am not sure what, if anything, it collides with, but the rename costs nothing and keeps the file consistent.

The new names have to avoid collisions of their own. Inside `confere` there is already a `const QString caso` that holds the message text, so that loop variable cannot be `caso`. I will call it `regra`, since it is a `CasoRegra`. In the FGTS, dismissal and location tests nothing else is called `caso`, so `caso` works for both the loop variables and the lambda parameter. The settings reference becomes `controles`, which matches `estado.Controles`. The generator argument becomes `parametro`. In each place every use of the old name must move over, including the streamed failure messages and the chained assignment of the `Ck*` flags. A missed use could silently bind to the fixture member instead.

The longer names push several lines past the column limit. So the `Campo_Bruto` ternary, the chained `Ck*` assignment and the initializer list passed to `grava` for `ZVMBSS` need rewrapping, and the `QStringList` inside the dismissal `EXPECT_EQ`, already past the limit without any renamed name in it, gets rewrapped as well. That is layout only. The expressions stay as they are.

The `registro` lambda in `UnknownFunctionsAndNumbersTooWideAreReported` fills a 160-blank string and writes each part at its 1-based column with `replace(coluna - 1, parte.size(), parte)`, then trims the result. Another test file does the same thing in its own `linha` helper. I will move this into one support helper that takes a base string and column/text pairs and returns the filled string. `registro` then just calls it on 160 blanks and trims, as it does now. The helper must keep the exact semantics: columns are 1-based, and each part overwrites as many characters as it has without shifting the rest. The other file can then build its key fields and extra parts by calling the helper twice.

No behaviour should change, so the existing tests are the main check. They should pass as they are, and this file should compile with no shadow warnings. The shared column helper deserves a small test of its own. It should confirm that a part at column 1 lands at the start, that a later part overwrites only its own span, and that the total length does not change. A test like that would catch an off-by-one that these larger tests might hide behind trimming.